The UI test helpers cannot check which mouse cursor a window shows at a given point. They also cannot schedule input to arrive later, while the program sits in a modal loop of its own. Tests for tree-list middle-button panning and for drag behaviour need both: to assert the panning cursor, and to send input while panning is waiting for it.

The test helper file can already pump the event loop with Wait and WaitUntil and take captures. It cannot say which cursor a control shows, and it cannot queue an action for later. Panning in the tree list runs its own loop until Esc, a click or a middle release. So a test has to arrange that input arrives after that loop has started. I add RunLater, which calls Start and then QTimer::singleShot on the application instance. The action then fires from whatever loop is running when the time comes, including one of the program's own. Calling it directly from the test is not enough, because it would run before the loop begins.

For the cursor, I follow the order in which the real override applies. An active TDragManager's CurrentCursor wins. Next comes Screen's cursor when it is not crDefault. After that comes the cursor last set on the captured window, or, with no live capture, on the window under the client point converted to screen coordinates. The result is crDefault when no handle is found. A test should check the panning cursor through this helper, and check that a stale capture falls back to the point.